When a game is loaded or a new one is built, the fresh game does not settle at once during setup, so effects that should apply instantly can be left part-way until play begins. Setup should leave a fully settled state before the first turn.

The header comment for ClearGameAndLoadContent says only that it forgets the old game and reads all content afresh for the loaded mission, up to the events, and that progress, when not null, shows each stage's text. Both NewGameSetup and the load path go through it. The problem is probably that the empty game it leaves behind keeps whatever effect mode the previous game had, or a gradual default. Anything applied during setup would then behave as in live play instead of settling at once. I want the empty game to start in an instant-effects mode that holds until the first turn of play.

Putting this in the shared function covers both new games and loads in one place, which is better than fixing each caller. The implementation still needs a look to find where instant mode is switched off at the first turn, and the header comment must be reworded to match. A test should load a mission and check that setup leaves a settled state, and that effects are gradual again once play starts.